Opening a WAF archive fails outright when any one directory entry has a block offset that points past the end of the file. One corrupt entry makes every other file in the archive unreadable. The archive should still open. Only the bad entry should fail, and only when someone reads it.

Right now readDirectory rejects the whole directory in two cases. The first is an entry whose size is negative when read as int32_t. The second is an entry where offset plus start, plus 4, goes past arc->fileSize. The size check is worth keeping, because a negative size would later reach readers as a negative length. The position check is too strict: it throws away the whole archive because one chain starts outside the file. I keep the negative-size rejection and drop the bounds test on the block offset. The TRACE message now reports only the negative size.

I now compute position after the check, so the entry setup afterwards probably uses it as before. The read path for an entry probably bounds-checks its chain already, but I need to confirm that it fails cleanly and does not read out of range. A test should build an archive with one entry whose start is out of range. It should check that the archive opens, that the other entries read correctly, and that reading the bad entry fails. A second test should check that a negative size still rejects the directory.